The end-to-end recovery test does not cover NTFS volumes with compressed files or with orphaned (parentless) deleted files. Please add those cases. When several expected files go unrecovered, the test should report every one of them, not stop at the first.

RecoverEndToEnd runs over a fixed list of volume and mode cases. For each expected deleted entry, it looks up the recovered file by path using SameFatPath and compares SHA-256 digests. Today a missing file hits ASSERT_NE, which aborts the whole test body. Coverage for the new fixtures, ntfs-compressed and ntfs-orphan, is probably incomplete at first, so one failure would hide all the others. I turn the check into ADD_FAILURE followed by continue. That keeps the per-path message, skips dereferencing the end iterator, and moves on to the next entry so the full list of gaps shows up in one run.

I add only "deleted" mode cases for the two new volumes. A "full" variant could come later once I know what those images hold. The fixture images and their manifests must exist under whatever naming the other cases use; I still need to check how the harness locates them. The test itself should pin down byte-identical recovery of compressed and orphaned files, and that the source image stays untouched.